Screen reader users of the table see only its rows in the accessible list. The section headers are missing, so grouping and any header that acts as a button cannot be reached. The accessible list should include the visible section headers, in order with the rows. A header made of a single button should be exposed as that button and be pressable.

The class comment describes the table as accessible in this way: a list whose items are the visible rows, each named by its text. Pressing an item chooses it the way a click does. In editing mode each item also has "Move up" and "Move down" actions. Section headers get no mention. So an assistive-technology user probably hears a flat run of rows with no sense of the sections, and a header that holds a button cannot be pressed at all. I want the accessible list to be the headers and rows in sight, in on-screen order.

Two edge cases need deciding. A visible header whose section has no rows should still be listed. A header that is exactly one button should be exposed as that button, with its press action, and not wrapped in its own item. The code that builds the accessible children still needs a look so that it does this. Tests should pin down the order, the empty-section case and the button-header press action.